When a window opens smaller than usual on a small screen, its picture box shrinks with it, and the drawing surface shrinks too. Code that draws at fixed coordinates, such as a preview sized to cover an 800 x 800 canvas, then draws into a smaller area and loses part of the picture. A picture box should be able to keep its drawing at a fixed size while the widget shows it larger or smaller. It should stay sharp at the screen's ratio, and no stray pixels should appear at the edges.

Right now followSize resizes the surface to the widget's size whenever the two differ. followRatio sets the surface's device pixel ratio straight from devicePixelRatioF. A resized widget therefore always means a resized surface. Drawing code that works in fixed coordinates, like the gradient picker's preview, breaks when the picker is fitted to a small screen. I want an optional logical size that the surface keeps. The widget's size should then change only the surface's ratio, set to the screen ratio times width over logical width. The record is drawn afresh at that ratio rather than stretched, so the drawing code keeps its coordinates and stays crisp.

Scaling the image in paintEvent would be simpler, but it would blur the picture. Changing the ratio reuses the surface's existing re-render path. I cache the screen ratio in m_screenRatio, because asking the screen costs more than a dot. followSize should reset the ratio only when the size differs from m_followedSize, so the check stays cheap on every access. setLogicalSize clears m_followedSize so the next follow recomputes the ratio. An empty logical size falls back to size(), and displayScale returns exactly 1.0 in that case and when the widths match, which leaves the ordinary path unchanged.

In paintEvent, the source rect must map widget pixels to image pixels. The factor is the image's ratio divided by the display scale, which comes back to the screen ratio. The scale is taken from widths only, so rounding can leave the widget a pixel taller than the image. When the scale is not 1 and the dirty rect reaches past the image, I fill it with BackColor first. Tests should pin that the surface size stays at the logical size across resizes, that the ratio tracks width, that there is no change at scale 1, and that a picker opened smaller still lays a covering gradient under the canvas.